When a scene file holds a segment name, or a segment in a reference path, that is longer than the segment-name limit, the binary reader doesn't reject it with a clear message. It should fail at that point, say how long the offending name is and what the limit is, and behave the same way the text reader does.

In the binary reader, the segment-opening case reads the name with Str and rejects it only if it contains a NUL or fails hmf::ValidSegmentName. Path-form references are checked only for NUL and by hmf::ValidAbsolutePath. An overlong name just gets the generic "is not a segment name" message, or possibly none at all. The text reader gets the same treatment, so I'm adding one shared helper, hmf::NameLengthProblem, declared in SceneFileNames.h. It splits on '/' and reports the longest piece against kMaxSegmentName.

I run the length check before the existing validity checks. That way the specific message wins over the generic one, and Fail(at, problem) keeps the byte offset. One helper covers both a bare name and a path, since a name has no slash. An empty message means the name passes. ValidSegmentName will also refuse overlong names on its own. Tests should cover a name exactly at the limit, one byte over, and an overlong middle component inside an absolute reference path.